Rendering a timeline clip to MP4 always decodes and re-encodes the source's H.264 video, even when the source already holds whole closed groups of pictures that could be passed through untouched. This costs time and picture quality. When the user asks for smart recompression that keeps the source's own streams, an MP4 render should pass through the source's pictures wherever whole groups lie in the clip, and re-encode only the partial groups at the clip's ends. It should also keep AAC sound as the source's own packets, and report how much had to be re-encoded.

Today SourceChain::Open checks that the clip starts inside the file and picks the played stream. It then sends video to MakeVideoChain, which always encodes. Sound is copied only when CopiesSound says the container allows it, and otherwise goes to MakeAudioChain. Open knows nothing about a smart mode, so it cannot choose a pass-through path. I'll give Open a SmartRecompress argument and a SmartRenderOutcome reference. When the mode is SourcesOwn and the container is Mp4, video first tries MakeSmartVideoChain. That function takes the ClipInput by reference rather than by move, because it can decline: with an unfit source (not H.264, interlaced, Annex B framing, an unsupported pixel format or profile) it returns empty, records why in `outcome`, and leaves the input for the ordinary MakeVideoChain. For sound I'll pass the same smartMp4 flag into CopiesSound, so AAC can be copied in that mode. CopiesSound's signature and callers need checking.

A passed-through stream keeps the source's stored orientation, so Describe has to carry a display matrix. I'll add a virtual DisplayMatrix that returns empty by default, and the smart chain overrides it. The writer side probably needs to apply stream.displayMatrix, which needs a look. Tests should cover closed groups, a high SPS id, in-band sets, the 600 timescale, 10-bit, full range with non-square pixels, rotation, and Matroska timing. Open groups should fall back, with a reason set in the outcome.